This test file for the self-extracting install cases does not match the project's formatting rules. Running the formatter over it produces changes: the include order, two statements that run past the line limit, and the aligned trailing comments in the case struct. It also reflows the hand-laid table of parameterized cases into something much harder to read. The wanted outcome is a file that the formatter leaves alone, so format checks pass and later edits carry no formatting noise, while the case table keeps its one-case-per-entry layout for readers.

The file tests the self-extracting install runs on POSIX and Windows. Its includes start with FolderSteps.h and InstallPackage.h, with PackageRun.h third. The install call in CompletionMessageComesOnlyAfterThePackageEnded and the package string in InstallFromTheEventsOfAWaitIsRefused each fit on one line but exceed the column limit. The comments on the SelfExtractingCase members are padded into a column with extra spaces. None of this changes behaviour. It is all drift from what the project's clang-format configuration produces, so a format check or an editor running format-on-save would rewrite the file.

PackageRun.h goes first in the include block. That puts the header for the code under test at the top, which is probably how the formatter's main-include rule treats it here. The remaining includes stay in alphabetical order. The two long lines get wrapped the way the formatter would wrap them: the host argument moves to a continuation line, and the string initializer moves after the equals sign. The trailing comments close up to a single space after the longest member, aligned as the formatter aligns them.

The INSTANTIATE_TEST_SUITE_P table is different. Each SelfExtractingCase is laid out by hand, with its continuation lines indented under the opening brace, so a reader can scan name, key, mode, folders, steps and messages for each case. Letting the formatter loose on it would repack the braced initializers and make the table much harder to compare case against case. I could rewrite the table in whatever shape the formatter prefers, or change the global style. Changing the style would affect every file, and reshaping the table loses readability. So I fence just the instantiation with clang-format off and on comments. The fence starts after the kCustomersFolder and kOldFolder constants, so those constants stay formatted. It ends before the closing namespaces.

Nothing outside this file needs to change, though other test files may have the same drift and probably deserve the same pass. There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, including the generated test names built from info.param.name. The real check is that running the formatter on this file afterwards yields no changes.